The installed morvel binary pulls in libraries at start that only a server-backed store or a window opened on demand needs, such as the PostgreSQL client, Qt Charts, Qt Print Support, Qt Network, qrencode and quazip. This slows startup and makes plain local use depend on them. Those libraries should load only when actually used.

Today the installed /bin/morvel links these libraries directly, so ldd lists them and the dynamic loader maps them on every start, even when the user never opens a server store, a chart, a print dialog or an export. The fix is to move the code that needs them into separately loaded parts that are only opened on demand. That touches the build files and the code paths that open those windows and stores, and it still needs a closer look. Leaving everything linked and only delaying the work at runtime would not help, because the loader resolves the libraries at start no matter when they are called.

In the install test I want one data-driven case per library. Each case runs ldd on installed("/bin/morvel") with a 20000 ms wait and requires exit code 0. It checks that libQt6Widgets.so is present, which proves the output is a real dependency list and not empty, and then checks that the named library is absent. Matching on the name prefix, with no version suffix, also covers versioned sonames.